On Windows, a files job can wipe an entry other than the one the user named. The system drops a trailing dot or blank, so "report." may resolve to "report". When both entries exist, a typed path matches two of them. The job should work on exactly the entry written. When a written path is ambiguous, the job should leave both entries alone and explain how to name one of them with "\\?\".

Today start_job passes each part through prepare_path. That function normalizes the part and expands macros only when the path is missing. After that, paths_ holds whatever normalize_path returned. Windows trims trailing dots and blanks from names it reads, so that stored text can point at an entry other than the one the user wrote. A folder "dir." or a file "a.txt " also gets walked and renamed under a trimmed name. I plan to turn each files-job path into the entry the system reads it as, in "\\?\" form, so every later step keeps names verbatim. Where the written form and the system's reading name two different existing entries, I record the path in a new set, two_entries_. item_from_path then marks such an item err_invalid_input instead of guessing. analyse logs a message that names both entries and suggests the "\\?\" prefix. prepare_path also has to report the written text, macros expanded, so the set can be keyed on it.

Logs and messages should not show the prefix. For that I add shown_path, which wraps plain_path around full_path. reset_job has to clear the new set. place_of must stop climbing at a root, because directory_part of "\\?\C:\" would otherwise yield "\\?\". Tests should pin down three things: "report." beside "report" is refused with both entries untouched, "report." alone wipes only itself, and a prefixed path is taken as written.